Several sources each keep their own copy of the same numbers: how many frames are read from a recording at a time, and how many recogniser-rate samples make up one level window. The header comment on speech pieces also names a threshold constant that only exists privately in one source file. These should each be defined once, and the threshold names should read the way their comments explain them, with no change in behaviour.

Today the speech-piece code picks the room level as the level that a share of 0.1 of windows stays below, and speech must sit at least SpeechAboveRoomDb (10 dB) over it. The constant holding that 0.1 is called RoomQuantile, though its comment speaks of a share, so I rename it RoomShare. I rename SpeechAboveRoomDb to SpeechOverRoomDb and leave SoftAboveRoomDb alone. The Stretch comment in the header refers to SpeechAboveRoomDb, which lives in an anonymous namespace and is not visible to readers of the header; I write the value, 10 dB, there instead. Values and the max over room plus 10 dB, room plus 0.3 of the range and SilentLevelDb stay the same.

Separately, BlockFrames (8192) is defined in both the level reader and the take keeper, and SpeechPerWindow in both the level reader and the hearing code. I move the block size into RecordingFile, since it describes how that file is read, and samples per window into SessionAudio next to WindowsPerSecond, which means including speechaudio.h there. Every user switches to the qualified names. Since nothing should behave differently, tests should pin down that detected speech pieces, kept takes and run pause positions come out as before.